Fixed-width text fields don't survive a round trip. Reading stops at the first NUL and trims trailing blanks, so a field padded with blanks and one padded with NULs show the same text, and any bytes after an early NUL are lost. Writing that text back can't rebuild the original bytes. Field text should stay readable for the usual blank-padded layout, keep other layouts distinct, and there should be a way to write a field from text.

Today `field_text` counts bytes up to the first NUL, trims trailing spaces and escapes the rest. That maps many byte layouts to one string. "ANN" blank-padded with a final NUL looks the same as "ANN" followed by NUL padding. Embedded NULs and anything after them vanish. I want to special-case only the common layout: no NUL before the last byte and a NUL in the last byte. Those fields keep today's output, the text with trailing blanks trimmed. Every other layout I render more literally. I drop trailing NULs, and if the remaining bytes have no NUL and the field wasn't full, I keep one NUL. That makes NUL-padded "ANN" read back as "ANN" plus an escaped NUL, so it can't be mistaken for the blank-padded form. An all-zero field becomes a single NUL. A full-width field with no NUL comes through unchanged.

For the write side I add `field_from_text`. It rejects text longer than the width. When the text is shorter than the width and has no NUL, it pads with blanks and puts a NUL in the last byte; otherwise it fills the rest with zeros. The text it takes is raw, so callers probably need to unescape first. The header declaration and any writers still need a look. Tests should pin round trips for the blank-padded, NUL-padded, all-zero, full-width and embedded-NUL cases, plus the over-long rejection.